Writing the playlist costs more than it should and gets lengths wrong. On every save the player probably opens and measures every file again, even when the list it loaded already gave a length. A length measured during one save is then forgotten. Lengths that came from the loaded list should be written back as they are. A file added since should be measured once, and its length kept from then on, even if the file later disappears or becomes unreadable. Saving large lists then stays quick and stable.

Today `TForm2::writeFile` runs `M3uFormat::writeFile` inside `engine_.whileMeasuring` and passes `&PlaybackEngine::MeasureSeconds` straight through. Any length that function works out is used for that one file and then lost, and nothing flows back into `playlist_`. The next save opens the same files again. `ReadPlaylistFile` builds its entries from the parsed content, and the lengths in the `#EXTINF` lines need to reach those entries. I still need to check that this holds and that the composer measures only entries whose length is unknown.

I will not measure up front in the form. I will wrap the measurer in a lambda that calls `MeasureSeconds` and records the result in a `QHash` keyed by location. This keeps the composer's own decision about which entries to measure, and keeps the measuring inside `whileMeasuring`. The composer can measure in parallel on large lists, so the hash needs a mutex around the insert. After the write I walk the entries and copy a recorded length back with `setSeconds`, but only when the value is non-negative and the entry has no length of its own. I write that check as `!(seconds >= 0)` so that a NaN also counts as unknown. A failed measurement stays unknown and is tried again on the next save. Two entries with the same location share one result.

The test loads a list that says 777 for a tone that is really 60 s long, and expects 777 to be written back. It appends a tagged mp3 and expects 003 for it. It then appends a copy of that mp3, saves, truncates the copy to zero bytes and saves again. The copy must still be written as 003, and no messages may appear.